When another program deletes the row that Data1 is showing and then adds a row that the engine gives the same rowid, Data1 still treats that new row as the old one. If the user then updates the deleted row, the update lands on the other program's new row and overwrites it. The update should fail and write nothing, and the deleted row should stay deleted for Data1. The random fault model should check this on every run, with the seed that shows it (35) as an ordinary enabled test, no longer a disabled known fault.

The fault model in this file keeps its own picture of the table in `db`, keyed by rowid. Each `StoredRow` also carries an `id` that is never handed to another row. The `byRowid` flag chooses how `newId` fills that id. When it is true, the id is just the rowid, which copies what the record source does today. When it is false, each new row gets a fresh number from `lastId`. `runModel` sets the flag from `rowsByIdentity`, and the disabled test passes true to describe the behaviour we want, against a record source that does not have it yet.

The cause is that the keyset remembers only rowids. The engine hands out a rowid again once every higher one is gone, so a row that another program deletes and a row it adds next can share a rowid. The record source is now going to remember, for each keyset row, a hash of its key column values as they were when it met the row or last wrote it. It will accept a stored row only if both the rowid and that hash match. The model should make the same judgement as the record source, not a stricter one. So I am dropping the synthetic id, the flag, `lastId` and `newId`, and the `rowsByIdentity` parameter. In their place I keep a `keyOf` vector of student numbers alongside `keys`.

I also considered keeping fresh identities in the model, but that claims more than the record source can see. Suppose a row is deleted and a new one arrives with the same rowid and the same student number. The record source cannot tell the two apart, while a model using fresh ids would, and the two would diverge. Comparing the exact student number stays faithful, apart from a 32-bit hash collision, which I judge too unlikely to model.

I will put the lookup in one helper, `entry(i)`. It finds `keys[i]` in `db` and returns the row only if its student number equals `keyOf[i]`. `land`, `write`, the delete path and the re-read after an update all go through it. Edge cases: `open` stores -1 for a student number the engine no longer has, and that can never match. On an add, `keys` and `keyOf` have to be pushed before the row goes into `db`, because `nextRowid()` reads `db`. On an update, `keyOf[cur]` must take the new student number. Otherwise the user's own row would look deleted on the next move, and the `setBoxes(&entry(cur)->second)` that follows the write would dereference end. The seeded rows and the other writer's inserts simply lose the id field. If the harness ever lets the other writer change a student number in place, the record source would count that row as gone. That needs a look, but the model would agree with it.

Beyond this file, the keyset has to store an identity per row when the table has key columns, and each write has to refresh it. The bad-input tests' comment about faults not yet mended also goes stale once this fault is mended.

For tests, the formerly disabled case becomes `runModel(1, 30, 35)`. In that seed, another program deletes the current row and adds one that takes its rowid. The user's update of the deleted row must then fail and write nothing. The broad random run must go on agreeing with the model now that the model judges rows by rowid and student number.